The switch statements in the picture decoding code put each case label, its statement and its break on a single line. This does not match the formatting used elsewhere in the project. It also makes case bodies harder to read and to diff. The cases should follow the project's usual layout, and behaviour must not change.

In DecodeWithLibrary, the switch on PictureFormat chooses IMG_LoadJPG_RW, IMG_LoadPNG_RW or IMG_LoadBMP_RW and packs the label, the call and the break onto one line. The sibling decoder code does the same in Complete and in the Kind-to-PictureFormat switch in Decode. The fix is purely mechanical: put each label on its own line and indent its statement and break beneath it. It is probably what the project's formatter produces with short case labels disallowed on a single line. I am not going to restructure these switches into lookup tables or helper functions. That would change more than the style, and the fall-through of Kind::Gif into Kind::None has to stay exactly as it is.

The same pass also fixes an out-of-order include, moving initializer_list after cstring. Nothing else changes. I still need to look for other one-line cases in the project. No new test is needed. The existing decode tests for JPEG, PNG, BMP and GIF, and the completeness checks, should pass unchanged. That confirms the reformat kept every case's behaviour.